The periods report can only group races by fixed calendar units such as month or year. A player often wants to split their history at their own dates, for example a keyboard change, and give each stretch a name. They also want to compare two date ranges on speed, percentiles, spread and best averages. Supporting this needs Russian wording in the shared texts for era names, comparison labels and the message for an empty date range.

This file holds the DOVIN_TEXT list of Russian strings, ending with kIsAFolder before the #undef. The era rows need fixed labels: the first era is named "до " plus its first boundary date, and an unnamed later era is named "с " plus its own date. The tests expect "до 31.12.2012" and "с 31.12.2012", so kEraBefore and kEraFrom each keep a trailing space and the date follows directly. The comparison of two stretches needs labels for its start and end, median, P10, P90, standard deviation, best 10 and best 100 averages, the difference, and the bounds of a 95% confidence interval. I keep these as separate constants so every user-facing word stays in this one list and is not scattered into the calculation code.

The empty cases differ. kSelectionEmpty covers a date selection that holds no races. An empty stretch in a comparison has to say which stretch it is, so that message is split into kStretchEmptyPrefix and kStretchEmptySuffix, with the range inserted between them. The spaces at the joins matter. The era tests already check the "до "/"с " names. The empty-stretch wording and the comparison labels probably need their own tests once the comparison code exists.